A file's identity is kept as two 64-bit numbers, a device and an inode. Windows 8 and later identify files by 128 bits, and ReFS reuses 64-bit indexes, so two different files can look like one. When that happens, the converter may skip a file as already written, or take a backup for the file itself. Identity needs to carry either width. Files whose id is unknown must never be treated as one file.

Status holds a device and an inode as two unsigned long longs, and a file is "known" when either one is nonzero. Comparisons are hand-written in several places. One is a SameFile helper in one file. Others are inline device/inode checks in StillAsRead and LikenessToBackup. There is also a std::pair FileId with an IdOf and Known in the conversion code, and WrittenFiles keeps a std::set of pairs. Tests mostly compare only inode, which says nothing about the device. None of this can hold a 128-bit id, so on ReFS distinct files may collide.

I'll put a FileId struct in FileSystem with device, high, low, and a bits width. Known() requires a width and some nonzero part. A defaulted operator<=> gives equality and set ordering in one place. Because bits is part of the comparison, a 64-bit id never equals a 128-bit one. SameFile moves to the header and is defined beside StatFile. It answers false unless both ids are known, and all the scattered comparisons route through it. In the conversion code, WasWritten and RecordId replace the pair helpers. The two spots that used IdOf without a Known check, recording after StatFile and the lookup before ConvertFormAt, now both skip unknown ids too.

The default file system's Stat still needs a look: it has to fill bits, and on Windows the 128-bit id where the system offers one. Tests should switch to SameFile, so links, a name spelt with "..", and the backup-is-the-original cases all check the full identity. Distinct files should still differ.